Several test suites repeat the same setup by hand: they force the process time zone to UTC, because the golden messages' times are in UTC, and most also start the virtual clock at a chosen epoch and uptime. The copies can drift apart. I want one shared place for this setup that every suite uses.

Right now the Messages, Exchange and Https fixtures each do the same thing in SetUpTestSuite: setenv TZ to UTC, call tzset, then call VirtualClock::install with their own start time and uptime (kNow with 1000, kStart with 5000). Loop only sets the zone, because it starts its clock per test through runAgentLoop. The AppServerRoad test sets TZ inline before prepareGateway. The shared test helpers already hold prepareGateway and the golden constants, so the setup fits best next to them.

I plan two helpers, not one with optional clock arguments. Loop and the AppServerRoad test need the zone without installing a clock, and a default epoch would hide that. The second helper calls the first, so the zone logic lives in one place. The header comment should say why UTC matters. The behaviour must not change: each suite keeps its own epoch and uptime, and the existing golden-message tests should still pass as they are.